The test that checks host-started programs show up in the device's process list is brittle. It searches for an exact substring in the `ps --json` text, so it breaks on any change in formatting or field order. It may also read the list before the exit has been recorded. The test should check the parsed entry's fields and give the record a few seconds to appear.

Right now the test runs exitwith with argument 3 and checks that it exits with 3. It then calls `cedev ps --json` once and looks for a literal substring containing "program", "running" and "exit_code", with fixed spacing and in a fixed order. That ties the test to how the JSON happens to be printed. Reading only once also assumes the process list already shows the exit by the time the command returns, and I am not sure the device guarantees that.

I will parse the output with `device.json({"ps"})` and poll inside `wait_until` for up to five seconds. Each poll checks that the result is a non-empty array whose first entry is exitwith.exe, not running, with exit code 3. `Device::json` returns a null json when parsing fails and no longer reports a failure, so an early bad read just retries. The is_array and empty guards stop indexing on a null or empty result. The failure message dumps the last listing. Checking only entry 0 assumes this program is the first one listed, which should hold on a fresh Device.